When a send fails today, the report can only hand back finished Japanese sentences: the refusal is a string, each pass's send and record errors are strings, and the "could not send to X" box text is glued together inside the send code. Callers and tests cannot tell what kind of failure happened (an unreadable attachment, a disk problem reading an address record, a server refusal), who it concerned, or what the server actually said, except by matching text. Send failures should come back as structured errors. Each error should carry its kind, the name it concerns and its underlying cause, so the wording is decided in one place.

Right now SendReport::refusal and SendPass's sendError and recordError are QStrings, with "empty" standing in for "no error". allSent, stoppedShort, sent() and the early-stop check in run all test isEmpty. MailSend::errorText formats "%1 へ送信できませんでした。\n%2" from the trimmed recipient and the server text. MailSend::errorTexts collects the refusal plus each tried-but-unsent pass as display strings. So the structure of the failure is gone before anyone can look at it. The attachment check and connection.send return a Status whose error is already text, and the address-book and sent-file errors are copied straight in.

I want these fields to be std::optional<MailError>. Presence means failure, so every isEmpty test becomes a plain truth test, and sent() becomes tried and no sendError. Attachment readability and connection.send switch to MailStatus, so their errors arrive as MailError already. The two disk-side failures, reading an address record and appending to the sent file, get wrapped with MailError::disk so their kind says where they came from.

I could keep errorTexts and build strings from MailError, but then callers still can't branch on kind. Instead SendReport gets errors(). It returns the refusal first, then one NotSent error per tried, unsent pass. Each names its trimmed recipient and chains the server's error as its cause through because(). The formatting moves wherever MailError is rendered, so the two static text functions go away. The dereference of pass.sendError there holds because, with tried set, sent() is false only when a sendError is present. Passes with tried false, after a refusal, stay out of the list, as before. SendPass loses its positional empty strings, so its initialiser shrinks to just the recipient, with defaulted members.

Callers of errorText and errorTexts, probably the compose window, need a look and must render MailError instead. statusText should keep its wording, but it still needs checking against the new fields. The server tests should pin down three cases. A refused recipient yields exactly one error whose chain is NotSent then Refused, naming the recipient, with the cause's detail starting with the server's 550 5.1.1 text. A missing attachment leaves a refusal of kind AttachmentUnreadable, naming the file, and sends no passes. A send with keepSentRecord off has no recordError. Assertions that printed sendError should print errors() instead.